Every serial-boot command group (ST, TMS, TMS2, CR16, NEC, Motorola) defines its own copy of the block frame layout: address offset, count, data and write block size. The simulator keeps yet another copy. Each copy can drift from the others. The layout should be defined once and shared.

Right now stcmds.h declares StAddress = 3, StCount = 7, StData = 8 and StWriteBlock = 8. The TMS, TMS2, CR16, NEC and Motorola headers repeat the same numbers under their own prefixes. serialbootcommands.cpp has AddressAt/CountAt/DataAt and a private Put32 on top of that. Because the frame is the same in every group, I am moving it into a single TBlockFrame in link/protocol/blockframe.h. In stcmds.h the per-group block offsets and StWriteBlock go away. The comment will point readers to blockframe.h. The ST-only fields StPowerSetup, StWriteMs and StCycleTime stay.

I am not keeping the prefixed names as aliases of the shared ones. That would leave several names for one frame. So every user of StAddress, StCount, StData or StWriteBlock has to switch to TBlockFrame, and I still need to find those users in the ST driver code. NEC needs extra care, because 0xF005 puts its register address where a block's address goes. A test should check that reads and writes for each group still encode the address at 3, the count at 7 and the data from 8.